The bearing rose sometimes counts a whole-number bearing in the sector just below the one it belongs in. Grad bearings are hit, and so are reversed bearings (200 grads comes out as 179.999… degrees rather than 180). This skews the rose, so a survey's leg directions show up in the wrong 10° slice. Every whole bearing, in degrees or grads, normal or reversed, should land in its own sector.

Today `TfrmRose::SecteurAzimut` converts the bearing to radians, adds pi for the reversed units 5 and 6, and converts back to degrees. It then truncates and takes the result modulo 360. In long double arithmetic that round trip can leave a whole bearing a hair below its true value: 200 grads comes back as 179.999… degrees instead of 180. Truncation then drops it into the previous sector. Values that sit exactly on a sector boundary are the ones that suffer, and with grads or reversal they are common.

I could drop the radian detour and compute degrees directly. But the radian value `r` is the shape the function already uses, and other code may mirror it. So I will keep the conversion and snap the degree value to the nearest integer when it lies within 1e-9 of it, then truncate as before. That tolerance is far above the rounding noise and far below any real tenth-of-a-degree bearing. It also leaves genuine fractional bearings alone. The existing fix-up for negative values still runs after the modulo.

The test should sweep every whole degree from 0 to 359 and every whole grad from 0 to 399, each plain and reversed, through `ComputeRose`. I will compute the expected sector in integer tenths of a degree (g*9) so the expectation itself carries no floating-point error.